A project's base-breed shape (set names, eBalls per set, labels) should be read together with the project, and a project should not stay open with an unreadable shape. The component list should then always show the baby and adult set names from the current shape, with no leftover "shape not known" path.

Today `ComponentList::showProject` renames the BabySet and AdultSet items only when `shape.isKnown()`. Otherwise it keeps the earlier names and relies on the eBall list to explain `shape.problem`. That path exists because `Document` reads the information file separately after opening, through `readShape`. That read catches any `Error` into a problem string, so a project can be open while its shape is unknown. With the shape read in one go by `readBreedShape`, which throws as `readBreedHeader` does, the shape probably belongs to the loaded project. A failed read then probably means the project is not opened, so the known/unknown split has no meaning. Keeping the guard would only preserve dead state. I drop it and always set both items to the six-space indent plus `cp1252::toUnicode` of `lnzNameA` and `lnzNameB`.

One edge case still needs a look. Before any project is open, the shape is probably default, with empty names, which would leave the items as bare indents. The eBall list and anything else that read `problem` or `isKnown` must change too. The preview now only checks `ballsPerSet() > 0`. A test should pin down that after opening a project, and after reopening one of another breed, both items carry the indent and the decoded names from that breed's header.